Three things in the file views behave badly today. Holding Ctrl while dropping files onto a folder still moves them when the source allows a move; on the Linux desktop Ctrl means copy, and the drop should follow that. Choosing Select All in gallery mode throws the thumbnail strip back to its start, so the user loses their place. And after renaming a file so that it sorts further down, it stays selected but scrolled out of view in the list and icon views. What a command selects should come into sight, while the user's own scrolling is otherwise left alone.

Start with the drop. The folder-drop helpers (keepFolderDrag, answerFolderDrag, dropIntoFolder) hand event->possibleActions() straight to Core::fileDropAction and to the drop answers. So the user's modifiers never count. A source offering both copy and move gets whatever fileDropAction prefers for IntoFolder, and the existing test shows that to be a move. I will narrow the offered set before it reaches those calls: when Ctrl is held and the source allows a copy, offer only CopyAction, and otherwise offer the source's full set. I prefer this to rewriting fileDropAction because the same narrowed set then feeds both the hover and the drop answer. They stay in agreement, which is exactly what the fixture's dropFrom checks by returning ActionMask when they differ. If the source cannot copy, Ctrl changes nothing and the drop moves as before, which is the edge case to keep in mind.

Select All is probably a scroll-on-selection-change problem. Something brings the first selected item into view whenever the selection changes. Select All names the first item, so the gallery strip scrolls back to the start. Scrolling to "the selection" only makes sense when a single item is deliberately chosen or a command asks for it. A whole-folder selection should leave the scroll bar where it is, while picking one item afterwards must still scroll to it.

The rename is the opposite case. The rename command selects the new path, but that path is not yet in the listing. The listing refreshes only after the files-changed notification, which comes later, so an immediate scroll has nothing to aim at. The selection therefore needs to carry a reveal request that waits until the item is listed. The view then scrolls to the item and clears the request. The clearing matters: if the request stayed alive, every later refresh would yank the view back to that item after the user had scrolled away. I plan to expose whether a reveal is still pending on the selection, presumably as isRevealPending, so a test can check that the request is spent. This has to work in both the list table and the icon grid, and probably in the other views that share the selection model, which still needs a look.

The tests need a little help from the fixture first. open() should take the number of items to wait for, defaulting to 3 so existing tests are untouched. dropFrom should take held keyboard modifiers and pass them through to TestSupport::dragFiles.

For the drop, I will extend the existing folder-drop test. A file from elsewhere, dragged from a source allowing copy and move, dropped on "inbox" with Ctrl held, must report CopyAction, and the file must exist in both places.

For the strip, the test uses 40 extra files (43 items) in gallery mode. It selects more30 and waits until the horizontal bar has moved off zero, then runs selectAll. After that the count must be 43 and the bar value unchanged. Selecting a.txt afterwards must bring the bar back below that place.

For the rename, a data-driven test covers list and icon modes with 63 items. It checks the vertical bar starts at zero, renames a.txt to zz.txt through the item file actions, and posts tessalineFilesChanged as the real operations do. The selection must become zz.txt and the bar must move. The item's visual rect centre must lie inside the viewport, and no reveal may remain pending.